When many messages are decoded from one text, nothing says where each message came from. The structured output (one JSON line per recognised message) needs to name each message's position: its number among the messages found, and the line of the input on which it starts. Without this, readers cannot trace a record back to the report text.

Today MultiRun's Decode callback receives only the message digits, a string_view. MultiRun does count messages in messages_, but it never tracks lines, so a caller that plugs in its own decoder, such as the structured rendering that fills a MessageSource, cannot learn either the index or the line. I'll give the callback a second parameter: a small position struct holding the 1-based index and the 1-based line of the message's first group. I pass it by const reference rather than making MultiRun know about the renderer's MessageSource, so the run layer stays independent. The default path through decode_message stays unchanged.

Line tracking takes three counters: the line being read, where the current token began, and where the current message began. The line count goes up on LF after the separator has ended the token. A token's line is taken from its first character, and a message's line from its first group when txtM_ is empty. Lines here are ended by LF only, so a CR LF ending counts once. The index is messages_ + 1, taken before the increment. Callers in the benchmark and the tests need the new signature. A test should pin down that messages spread over several lines report the right index and starting line, including a group that begins right after a newline, and input split into pieces.